The CLI has two separate base64 encoders that do the same thing. One takes byte spans and feeds the card record's fingerprints. The other takes string views and feeds the JPEG photo in record text. They could drift apart. I want a single standard padded encoder that serves both uses, and the tests and callers should move to it.

Today the record code has EncodeBase64, which takes a span of uint8_t and is used for the fingerprints field in CardRecord and by several tests. The code that writes record text has its own Base64, which takes a string_view. It repeats the same alphabet and the same padding logic. RecordText uses it for jpeg_base64 after casting the jpeg vector's bytes to char. Two copies of the same logic mean a fix to one can miss the other, and only the span version has the standard-vector test.

I'll keep the span implementation and rename it Base64, because the shorter name is the one RecordText already uses. I'll add an inline string_view overload in the record header that forwards to it. RecordText can then drop its copy, include the record header, and pass the vector directly, since it converts to the span. I need to check that this call doesn't become ambiguous against the string_view overload. The fingerprint tests, the sample-card helper and the serve test call the new name. The existing vectors, including the "\xff\xfe\xfd" input for high bytes and the padding cases, should keep passing, which shows the behaviour did not change.